The passive and active reinforcement windows (Form3 and Form4) each build their push buttons and their disabled panels of derived values line by line: create, name, place, disable. The same steps repeat many times. I want these built the same way the labelled edits and labels already are, so both windows stay short and consistent.

The shared helper header already has CriaEditRotulado and CriaRotulo, which create a named, positioned widget in one call. Buttons and inactive frames have no such helper. TForm3 and TForm4 spell out new QPushButton plus setObjectName plus setGeometry for every button. For Panel2, Panel3, Panel1, Panel4 and Panel5 they do the same with QFrame and add setEnabled(false). I'll add CriaBotao and CriaPainelInativo next to CriaRotulo. They take the same argument order: parent, name, text where there is one, x, y, width, height. The header only needs forward declarations of QFrame and QPushButton; the includes go in the implementation.

I keep disabling inside the panel helper and don't make it a flag. Every panel of this kind is disabled because it holds values the user must not type, and the name says so. CriaBotao takes no default height, unlike CriaRotulo's 22, since the buttons here are 30 tall. Object names, geometry and enabled state must come out identical to the current code, because other code may look up these widgets by name. A test should check that each helper returns a widget with the given name, parent and geometry, and that a panel from CriaPainelInativo is not enabled.